When a file is picked in the news directory list, the news number should come from the digits at the start of its name, so "12abc.txt" opens news 12. A file whose name has no leading digits, such as a stray readme.txt, is not news. Picking it should load nothing, clear the current news number and name, keep the text and show no message box.

Clicking a row in List6 sets CurrentNewsNumber and CurrentNewsName from the file name and loads that news into Text1. I probably need to check how the number is derived now. If it converts the whole stem, or a fixed number of characters, then "12abc" either fails or gives a wrong number. A name like "readme" may fall through to a load attempt that shows an error box or overwrites Text1. The rule I want is simple: take the run of leading digits. If there are none, the file is not a news item. In that case CurrentNewsNumber becomes 0, CurrentNewsName becomes empty and loading stops, so the current text survives.

The test I am adding to NewsStore covers the main cases. It lists "0012.txt", "12abc.txt" and "readme.txt" after ComLoadDirList. Selecting row 1 must give number 12 and load the text "Гонки на льду". Selecting row 2, the readme, must zero the number, clear the name, leave Text1 untouched and raise no boxes. Leading zeros, as in "0012", should still read as 12.